When several modules are upgraded at once, each run's progress depends on picking apart the console text it prints. A phase counts as started only when a line begins with the "Loading" or "Verifying" wording, and the image name is cut out of that line. Whether the station record failed to store is also inferred from the console. If that wording changes, progress and the "record not stored" report quietly go wrong. The sequence should report these facts directly, not leave the run to read them from its output.

Today the run object's line handler (addLine) does double duty. Besides logging, it checks each line against OstrelText::Loading and OstrelText::VerifyingEeprom and resets m_progress from what it finds. For a load it takes the first word after the prefix, lowercased, as the phase name. The run also reads m_recordNotStored back from the console. So progress is only as reliable as the exact wording and ordering of messages from the sequence, and a label with a different shape would break the phase name.

In the sequence, right before each transfer begins, I want to tell the console a transfer has started. That covers the blanking load, the control and update image loads, and the verify. Each call passes the transfer kind and the label the sequence already hands to LoadImageFile. The run then hooks a new console callback and sets m_progress from the label. One case matters: the update image load only happens if the control load succeeded and nobody interrupted, so its start notice must sit inside that branch, or progress would reset for a load that never runs. Verify is reported against UpdateLabel, but the run names that phase "verify" whatever label it gets.

For the record, reportEnd already has the reason string returned by updateEnded. I'll store it in the result as recordError, and the run sets m_recordNotStored when that string is non-empty, so it no longer needs the console. Other console implementations probably need a no-op transferStarted too. A test should check that the phase names match the labels in order, that an interrupted or failed control load starts no update phase, and that a non-empty updateEnded reason sets recordNotStored.